The planner's `PlanAll` quietly falls back to the classic edition when a caller gives no edition. That makes it too easy to plan against the wrong word list without noticing. The other planner API is already being made to take its edition from the record or to spell it out. I want `PlanAll` to always be told which edition to plan for, so every call site states it plainly. The unit tests, the benchmarks and the book examples should keep testing exactly what they test now, against the classic catalogue, with nothing changing in behaviour.

Right now `PlanAll(const RuneCounts &owned, Edition edition = Edition::Classic)` has a default argument, and its comment still talks about AllRuneWords(), with the remastered edition added almost as an aside. Callers like the tests in this file write `PlanAll(Owned(...))` or `PlanAll(RuneCounts{})` and get the classic plans without saying so. Elsewhere the planner is moving toward an edition-aware design. `BasesFor` and the bases model's `setWord` drop their edition parameter because the record itself tells which edition it belongs to. `WordPlan::Place` is documented as the word's place in its edition's `EditionRuneWords()`. With so much now keyed by edition, a silent default for the one function that picks which list to plan over is a trap. Once a resurrected caller forgets the argument, it plans over the wrong catalogue and no compiler or test complains.

So I drop the default and reword the header comment: the plans are one per record of `EditionRuneWords(edition)`, in that order. I keep the classic catalogue as a valid explicit choice instead of deprecating it. A separate `PlanAllClassic` helper would only bring the ambiguity back under a new name. Making the parameter required turns every forgotten edition into a compile error, and that is exactly the audit I want.

The compiler will now send me to every call site. In this test file, that covers the comparison of a word's own plan with its entry in all plans, the catalogue-order test that expects 79 plans, the "no runes, every word needs all its runes" and "99 of each, every word ready" sweeps, the cubing check, the planner-rows ordering test, and the two filter tests that compare `PlannerRows` against listed words. All of these were written against the classic catalogue; the 79-plans count and the `&records[i]` check against `AllRuneWords()` depend on it. So each gets `Edition::Classic` rather than a guess at what the test "should" cover. The benchmark's `PlanAll` timing loop and its `PlannerRows+search` setup, the book example's `BOOK_PLANNER` answer, and the GUI tests that take `planner->ownedRunes()` or compare a resurrected spirit search against a default one need the same explicit classic argument. In that last test, the comparison side becomes `PlanAll(RuneCounts{}, Edition::Classic)`, so its meaning stays the same.

One edge case is the plan-detail test, which indexes `all.at(plan.Place)`. That only holds if `Place` is the word's index in the same edition's list I pass in. For a classic record and `Edition::Classic` it is, and the `inAll.Word == &record` check keeps pinning that down. If a test ever mixed a resurrected record with classic plans, `Place` would point into the wrong list. Stating the edition makes that mismatch visible in the code instead of hidden.

I'm not changing any behaviour, so no new test is needed. The existing ones, now explicit, should keep passing. Those are the catalogue-order count, the identity of each plan's record, and the Ready/Needs sweeps. Any rebuild failure elsewhere points to a caller that still needs an edition chosen deliberately, and those deserve a look, not an automatic `Classic`.